When an S-record file is read with the default digits input and its last record has no line end after it (for example a lone "S9030000FC"), the converter fails without the "(try --from=srec)" hint it gives for other mistaken formats. The hint should appear for short files like this too, since it is what tells users which reader to choose.

InputReader keeps the start of the input in m_head, up to kHead bytes, by appending from every piece passed through read(). The sniffing that produces hints such as " (try --from=ihex)" works on that head. The new test's comment says a file with no line end after its last record is read twice, and a later pass starts again at the beginning of the input. A short file therefore lands in m_head twice, "S9030000FCS9030000FC". Concatenated like that, it probably no longer looks like S-records or any other format, so no hint is given.

My fix is to count readings in a new member, m_readings, and append to the head only on the first one. That keeps the head as the true start of the file, no matter how many passes follow. I could clear the head at the start of each read instead, but then the head would depend on which pass ran last. Guarding on the first reading is simpler and matches "sniffed once." Files longer than kHead are not affected, because the head fills during the first pass anyway.

The tests pin down three things. The srec case without a trailing line end must give the hint. A readmem file that starts with an "@" address must name its reader, with the exact message text. Separately, the help test checks that the "--to" and "--from" rows state their defaults, mif and digits. The rest of the help-text side still needs a look.